The name server check's DNS layer is too limited for the checks we want to make. Queries can only be marked recursive or not; they can't carry an EDNS option, so we can't see how a server handles EDNS queries. Parsed replies keep only a few header flags and the rcode, and the SOA record keeps only its serial. The check needs replies to report whether RD and RA are set, whether an OPT record came back, the question section (its count, and the first name and type), and the SOA's primary name. That lets it judge whether a server's answers are well-formed and come from the right place.

Today the ldns-backed codec's Query takes a bare bool for recursion and turns it into the LDNS_RD flag, so the only choice a caller has is recursive or not. I want a second axis, EDNS on or off, and more may follow. Adding a second bool would make call sites unreadable, so I pass a small DnsQueryForm value carrying recursive and edns. When edns is set, I give the packet an EDNS UDP size of dns::kEdnsUdpSize and clear the DO bit, because we don't ask for DNSSEC records. Every caller of Query and every other DnsCodec implementation has to move to the new signature, so the interface and any fake codecs in the tests still need a look.

On the parsing side, the message today gets aa, tc, qr and rcode. I'll also read rd, ra, and whether the packet carries EDNS (ldns_pkt_edns), stored as hasOpt. From the question section I take the record count, and when it is above zero I take the first question's owner name and type. That lets the check notice a reply to a different question, or one with no question at all. A null question list counts as zero. Only the first question is kept; a reply with several is still visible through the count. For SOA records I keep the existing guard of at least three rdata fields and now also store field 0, the MNAME, as text in record.data next to the serial. The serial still comes from field 2.

Tests should pin down a few things. An EDNS query must go out on the wire with an OPT record and DO clear, and a plain query must go out without one. A parsed reply must carry the RD, RA, OPT and question details. A reply with an empty question section must report zero questions and leave the name empty. An SOA answer must carry its primary name in data. The rebuilt test servers, NSD plus the quirky Python ones, are probably where the odd replies come from.